The console's item conversions (text to bytes and back for the String, Integer and Double rows) are written inline in each dialog handler, while the fuzz harnesses test their own separate version of that logic. So the fuzzing does not cover the code users actually run, and the two can drift apart. The dialog and the fuzz tests should share one implementation of these conversions, and the String row must keep behaving exactly as it does now.

Today OnWriteString zero-fills a STRING_ITEM_BYTES buffer and runs wcstombs into it. Any byte the conversion leaves alone goes out as 0, for example after a character with no multibyte form or one that no longer fits. After the open, address and seek steps, it sets the write count to min(length + 1, STRING_ITEM_BYTES). That count follows the character count, not the bytes wcstombs stored. OnReadString zero-fills a wide buffer one longer than STRING_ITEM_BYTES, clamps g_dwBytes to STRING_ITEM_BYTES and widens each byte to a character until it reaches a zero. The fuzz harnesses include fuzz/row_items.h, which probably restates this logic and so checks a copy instead of the shipped code.

I'll move both directions into a shared codec header that the Integer and Double handlers and the fuzz harnesses also include. The String helpers have to take over everything the handlers did. The encoder zero-fills the buffer itself and returns the character-based count, so the caller's array can drop its initializer. Working out the count before the bus steps is fine because the text does not change in between. The decoder clamps the read count and writes the terminator and trailing zeros, because the caller's wide buffer will no longer be zero-initialized.

The tests should pin down a few cases. Text of STRING_ITEM_BYTES or more characters gives a count of exactly STRING_ITEM_BYTES with no terminating zero. An unconvertible character leaves zeros from that point on while the count still follows the character count. A g_dwBytes above the limit is clamped. Decoding stops at the first zero and always terminates. It is still worth checking whether row_items.h is now unused and can go.